Widget tests for the connection form and settings dialogs set list rows directly and then call the click or double-click handler slots themselves. They never exercise the real mouse-to-signal wiring, so a broken connection would go unnoticed. Tests should drive list rows the way a user does.

The test support header can already press a key in a widget and deliver it to whatever has focus, but it has nothing for mouse input on lists. So tests fall back on setCurrentRow followed by a direct call to a handler such as PortsListBoxClick or TypeListBoxDblClick, which skips the signal connections the forms rely on. I'll add a helper that clicks a row and another that double-clicks one, both going through QTest on the list's viewport at the centre of visualItemRect. The window has to be shown and the row scrolled into view first; otherwise the rect may be empty or outside the viewport and the click lands nowhere. The double-click helper clicks first, so the row is current and selected before mouseDClick, the way a real press sequence works.

This needs the QListWidget and QTest includes. The connection form and dialog tests then swap their direct handler calls for these helpers. Combo box changes go through PressKeyIn, and buttons go through click(). The tests should check that a click fills ComPortEdit and that a double-click on a type row adds an item to the pane.